The model family enum and the virtual clock sit in the `link` namespace. Workbook loading, parameter pages, the monitor window and the tests all use them, not just the communication code. Code that has nothing to do with the link layer still has to name `link::ModelFamily` and `link::CVirtualClock`. These shared types should live in a common base namespace so every layer can use them without reaching into the link layer.

Today `ModelFamily` is declared under `link`, and the scale functions in the link code (`ScaleOf`, `ScaledToRaw`, `ScaleWithFirmware`, `RatedPowerOf`, `MakeRegisterTable`) take it unqualified because they share that namespace. `ModelWorkbook`, `CMonitorWindow` and the test fixtures build it as `link::ModelFamily::SinglePhase`, and `kNoon` comes from `link::CVirtualClock::LocalMoment`. The family is a basic fact about the inverter that the workbook and UI layers need on their own, so tying it to `link` puts the dependency in the wrong direction. I will move the enum and the virtual clock into a `base` namespace. The scale functions stay in `link`, but their signatures and comparisons will spell `base::ModelFamily`.

I could leave a `using` alias in `link` so old spellings keep compiling. I prefer to update every caller directly, so no second name lingers and hides which layer a type really belongs to. That means touching each test that constructs a workbook or window: the page-write tests, the damaged-file, memory-limit and oversized workbook tests, and the parameter dialog, page and window tests. Behaviour must not change. `ScaledToRaw` still yields the same raw words, and the workbook tests still expect the same status texts. The existing suites act as the check, and a clean build of every target proves no `link::ModelFamily` or `link::CVirtualClock` reference remains. Headers that declare these functions still need a look, since they must include the new base header.